Demangling a symbol like _ZSt9use_facetIKSt5ctypeIcEERKT_RKSt6locale writes the const twice in the return type, giving "std::ctype<char> const const&". The output should show the qualifier once, as c++filt does, so that demangled names in traces and symbol listings read correctly.

In the qualified-type branch, the demangler reads the K, V and r prefixes, calls type() for the inner type, and then unconditionally appends " const", " volatile" and " restrict". When the inner type is a T_ template parameter whose argument is itself a K-qualified type, here "std::ctype<char> const", the substitution already ends in " const", so appending again doubles it. Tracking qualifiers through template-parameter substitution would be the fuller fix, but the output buffer already holds the text. So I'm adding an endsWith helper that compares the tail of out_, and I skip the const or volatile suffix when the emitted type already ends with it. Restrict stays as it is.

One edge case: "const volatile" ends with " volatile", so adding const to it would still append " const". That is acceptable for now. addSub still records the span from begin to mark(), so the substitution matches what was actually written. The test should pin the use_facet symbol with its full and short expected names.